An ellipse that gives only one of rx or ry currently draws nothing. So does one whose radius is written as "auto". SVG 2 says a missing or "auto" radius takes the value of the other one. On a rect, rx="auto" or ry="auto" should likewise act as if the attribute were left out, so the given radius applies to both corners' axes. Files written to the newer spec, including conformance-suite cases, render wrongly or not at all. The goal is for both shapes to follow the spec's auto-radius rule.

In ellipseElement, rx and ry start at -1 and are set only when the attribute is present, each read with unitToPix. The shape is dropped unless both are greater than 0. So an ellipse with only rx="30" vanishes, although SVG 2 makes it a circle of radius 30. "auto" goes straight to unitToPix, which probably does not give a positive number, so that ellipse is dropped too. The rect code already copies a lone radius to the other axis using the ry < 0 and rx < 0 sentinels. But it also feeds "auto" to unitToPix, which probably yields 0 and then overwrites or seeds the other radius wrongly.

For the ellipse I want to keep "unset" apart from any numeric value, so I switch to std::optional<double>. A small lambda maps a trimmed "auto" to nullopt and anything else to unitToPix against the same viewBox reference as before. After the attribute pass, a missing rx takes ry and then a missing ry takes rx. The shape is drawn only if rx exists and both values are greater than 0. Using optional avoids overloading -1, which could clash with a negative value that was actually written and should still stop the shape from being drawn. For the rect I don't restructure anything. It is enough to consume a trimmed "auto" for rx or ry and return true without assigning, so the existing sentinel logic treats it exactly like an absent attribute. Returning true also keeps the value from falling through to generic handling.

Edge cases to cover:
- Both radii missing or "auto": the ellipse still draws nothing.
- A negative rx paired with ry="auto": the negative value is copied to ry and the shape is rejected.
- Whitespace around "auto": accepted because of the trim.

Tests should check that an ellipse with only rx renders as a circle, that rx="auto" with ry="20" uses 20 for both, and that both set to "auto" draws nothing. For the rect, rx="auto" with ry="10" should give corners of 10 on both axes.